The window test harness can send keys and type text through xdotool, but it cannot click a widget with the real pointer. A test that clicks a sidebar folder is needed to check that a folder toggles even when it is already selected. Such a test needs real clicks, not a call to the model's pick.

The harness already has press and type, which focus the window and run xdotool with "--window %w". There is nothing for pointer input, yet a new sidebar test must click folder labels the way a user does. Driving pick() directly would skip the gesture path, and that path is where the bug probably lives. So I want a small helper that takes a GtkWidget and clicks its middle. I find the centre from gtk_widget_get_width and gtk_widget_get_height, then map that point into the window with gtk_widget_compute_point.

Widget coordinates are not surface coordinates. The window may have client-side decorations, so I add the offset from gtk_native_get_surface_transform before handing the point to "mousemove --window %w … click 1". If compute_point fails, I return false, so the caller can assert on the result. The test should check canSendKeys and skip when it is false, since clicks go through X11 too. It must also wait longer than the double-click time between clicks, so that two clicks on the same row stay separate.